Commands in the views are plain integers. Some come from ranges and arithmetic ("first message + 7"), some are bare numbers like 502 or 603, and the frame's menu ids and the view's function ids are separate numbering schemes. The view tests copy hub event keys by hand too: one holds a private hex constant for the display-kind event, and another builds the data-refreshed key with a cast. A mistyped id or key still compiles and fails quietly. Commands should have typed names, and message commands should carry their message number. Tests should refer to the same named events the views publish.

Right now the view tests drive CFunctionCommands through int ids: kFunctionMath, kFunctionMemory, kFunctionMathReset, kFunctionWriteMessage, the save-data ids, and message ids written as kFunctionFirstMessage plus an offset. Production code decides ownership by range. Handles accepts anything from kFunctionMath to kFunctionLog, any id in the save-data table, and anything inside IsMessage's window of kMessages (8) ids starting at kFunctionFirstMessage. So "message 8" only exists as kFunctionFirstMessage + 7, and every other int falls through or hits the wrong range without any complaint from the compiler. The frame test has the same habit with ID_MESSAGE_1 + 7, and the rz view test uses raw 502 and 603.

I'm switching command identity to a scoped enum, plus a reference that pairs the enum with an index. Indexed families are written as {kMessage, n} with n counting from 1, and for every other command the index is 0. Handles becomes a switch. The fixed commands need index 0, messages need an index from 1 to kMessageCount, and the save-data commands are looked up in their table by enum instead of by int. Run now also refuses anything Handles rejects, where before it only checked for a connection. One alternative is to keep the ints and add named constants for each message. I'm not doing that because the arithmetic and the overlapping ranges would stay. Putting the index next to the enum also works for control groups and trend groups in the rz view.

The message numbering is the edge case I need to get right. The old kFunctionFirstMessage + 7 sent "MS 8", so it becomes {kMessage, 8}. The old kFunctionFirstMessage sent "MS 1", so it becomes {kMessage, 1}. The States helper in the test checks message 8's enabled flag and has to use the same mapping. Index 0 and anything above kMessageCount must not be handled. A message index used on a fixed command, such as kMath with index 3, must not be handled either.

Events are the second part. The test file defines its own kDisplayKindEvent as 0x30D4A01, which only works while it happens to equal the value the view publishes. The rz view test reads CRZView::kDisplayKindChanged and kDisplayGroupChanged, and the simple panel test reads CSimplePanelDlg::kPageEvent. I'm replacing all of these with shared kDisplayKindEvent and kDisplayGroupEvent and deleting the local constant. I'm also adding a DataRefreshedEvent(id) helper so tests stop writing MakeEventKey(id, HUB_EVENT_DATA_REFRESHED) with a static_cast around the id. The program panel's teardown check now covers only the display-kind and data-refreshed keys. I'll look through the panel to confirm whether its pattern event is still subscribed anywhere, because if it is, that check needs to come back in some other form.

Beyond this file, everything that implements the command-target interface changes too: CFunctionCommands, CRZView, the frame's command rules and its fake view, and the menus. Menu actions have to carry the typed reference in their data instead of an int, which means the type must work inside a QVariant. The frame test's ItemIds becomes a list of references and checks isValid() where it used to check for a nonzero int.

In the tests, FunctionCommandsTest.RequestsAndStates should keep its exact request strings ("TL 0", "MS 8", "MS 1", "PS 0", "EV 3" and the rest) along with the caption and enabled text after each step. That confirms the typed commands reach the same instrument requests as before. The busy-time and log reporter tests only need renaming. The simple and program panel tests should still confirm that no subscriber is left after teardown on the named events. A small Handles check for message index 0 and index kMessageCount + 1 would be worth adding.